When the program is launched from a folder other than its own, the student query window cannot find its database. It shows a warning naming student.mdb and leaves the grid empty. Worse, if the launch folder holds a different student.mdb, the query window can end up reading that file while the add-student window writes elsewhere. Users then see lists that do not match what they just saved. The query grid should always read the same database file that the rest of the program writes to, the one beside the program, whatever the current folder is.

Today the query window's data control looks for student.mdb by bare name, so it resolves against the process's current directory. The existing test, queryWithoutDatabaseInCurrentDirectory, records exactly that. After a switch to a temporary folder, opening S_m21 raises one warning mentioning student.mdb and the grid has zero rows. Filtering does nothing, re-reading with empty boxes fails again, and only after QDir::setCurrent back to the database folder does the grid show student "1". That test enshrines the bug instead of guarding against it.

The cause is that the data control builds its connection from a relative name, while the other windows, such as S_m22, probably already reach the file beside the program. I want the data control to use that same resolved location, ideally through the same helper the writing side uses, so there is one notion of "the database" in the program.

There are two cheaper options, and I reject both. The first is to call QDir::setCurrent on the program folder at startup. That is global and silently changes every other relative path, and the tests themselves move the current directory after login anyway. The second is to fall back to the program folder only when the current folder lacks the file. That is worse: a foreign student.mdb in the launch folder would win, and reads and writes would split across two files. That split is the case I most need to rule out.

The test gets a new name, listsAndWritesOneFileWhateverTheCurrentFolder. It creates a second student.mdb in the other folder with DatabaseFile::Create, giving it its own credentials, and makes that folder current before opening the query window. The grid must list "1" from the real database. Adding student "2" through S_m22 and re-reading with every box empty must show "1" and "2". The real database must count 2 rows in stud, and the decoy file must still count 0. The only message box should be the add success text, " 学生添加成功！", with no warning about a missing file. I still need to check whether other code opens the database by bare name and should share the same resolution.